Growing, shrinking and nudging the selection frame each carry their own copy of the same logic. That logic finds the visible frame, edits its rectangle, writes it back and records the edit as the operator's. The copies can drift apart, so a fix made in one may be missed in the others. One shared path is wanted so the three behave the same way.

Right now Command7_Click, Command9_Click and moveFrame each walk kKinds looking for the first visible SelectionFrame. Only the chosen kind's frame is shown, so that one is the current frame. Each then copies out its FrameRect, changes it, puts it back with setFrameRect, calls m_edits.frameTouched(kind) and returns. Only the middle step differs: grow, shrink, or a dx/dy offset followed by applyDragBounds. I'll pull the loop into a private member, declared in the header next to moveFrame, that takes a std::function receiving the kind and a mutable rect. A callback fits better than an enum of edit types, because the move edit needs dx and dy and the grow and shrink edits need StepWidth and StepHeight per kind.

Behaviour must not change. With no visible frame, nothing happens and nothing is marked touched. moveFrame keeps its pageLoaded guard in front. The header needs the FrameGeometry include for FrameRect, and probably <functional> should be checked. A test should confirm that each action edits only the first visible frame and marks exactly that kind as touched.